A worker waiting for a job, slice or flag from its parent receives only from the parent's task id. If another task sends a message with the same tag, that message sits in the queue forever, unseen. Such messages should be taken and dropped, with a trace record naming the sender, so they do not pile up and stray traffic is visible.

Today receive_from_parent builds a plain Waiter, checks the tag, watches the parent and calls await_message with the parent's tid as the source filter. A matching tag from any other task therefore never matches and stays queued. The master side already handles the same problem for groups: await takes any sender, and a sender that is not a member is logged as "IGNORED message from task" with " (not a member)". I will reuse that pattern rather than add a separate drain step. The Waiter gets a parent field. When it is positive, a source other than the parent is recorded on kTrace with " (not the parent)", and the wait continues. The receive then waits on -1.

mptid has to be read before the Waiter is built. A loss report from the daemon is still checked first, so the parent's death is still caught. A non-positive mptid is refused in the existing checks.

The header comment for this file and the overview comment need to say that workers now ignore non-parent senders. A test should send a tagged message from a sibling before the parent's message. The worker should log the IGNORED line and then take the parent's message.